When many threads transform documents with the embedded XSLT stylesheets, every request for a stylesheet takes one process-wide lock, and every handle copied or dropped updates a shared reference count. Threads contend on this. Repeated lookups from the same thread should stop touching anything the threads share.

Right now Stylesheet::FromResource locks gMutex on every call, even after the sheet is compiled. It then returns a copy of the cached shared_ptr, so each caller's copy and release bumps an atomic count on the same control block. The cache already keeps every stylesheet alive until the process ends, so that count protects nothing. I'm moving the lookup and compile into a private static Cached that returns a reference to the cache entry. FromResource then keeps a thread_local map of the raw pointer plus the error text, so only a thread's first request for a resource takes the lock. The handle it returns uses the aliasing constructor over an empty shared_ptr. It is non-owning, and a failed compile still comes back as null alongside the message. The public signature stays the same, so no caller changes.

Returning a reference from Cached is fine because std::map never invalidates its elements on insert. The header comment should state that the handles count no references. The same reasoning applies to CachedUtf16Length in the resource loader: recounting per thread is cheaper than a global lock. Tests should check that repeated calls give the same pointer and the same error text, and that the result works across threads.